A full program to a controller of a register site overwrites whatever the controller held, and nothing of that is kept. Before writing, the controller's existing configuration should be read and kept as a version and a backup. This should happen even if the write then fails, so the old setup can always be recovered.

Today a full program (tmProgram) keeps only the Programmed image, and only after success. A safe "program changes" run already keeps a BeforeProgramming image, and that asymmetry means a plain program loses the controller's old state. The fix is in the transfer layer. When a keeper is present, the engine is asked to read the controller first. That read happens after identification and the gate, and before any write. The plan gains the read steps too, so progress stays accurate. If the read happened, the before-image is kept, and it is backed up into the IMEI's folder, regardless of whether the write succeeds. The read path of tmRead is split into a shared whole-image read, which avoids duplicating the block loop.

In the keeper test table I want three cases pinned. A successful program keeps BeforeProgramming then Programmed. A write failure ("write-status=7 1 write") still keeps BeforeProgramming. A failure during identify ("no-reply identify") keeps nothing, because the read never ran.